When a script enumerates the members of NetStream.prototype, the order of "seek" and "pause" differs from Flash. NetStream's methods should enumerate in Flash's own order, so that films and tests that list class members see what Flash shows.

MakeNetGlobals installs the NetStream methods by passing a list to the methods helper, and their order in that list is probably the order in which they enumerate. At present the list runs play, seek, pause, close, setBufferTime, but Flash lists pause before seek. Swapping those two entries is the smallest fix. It leaves the install mechanism alone, and it matches how other globals are being brought into Flash's order elsewhere, such as SharedObject's method table, System.capabilities and AsBroadcaster, where the order of insertion follows Flash's. I am not adding a sort or a separate ordering table, because the list's position already is the order.

The NetConnection and LocalConnection lists stay as they are. I still need to check those against Flash on their own. A test case should list NetStream.prototype's members and check that pause comes before seek, with play first and close and setBufferTime after. The per-version class-member table test is the natural place for that case.